When the engine never answers a stop (for example one sent because the node changed mid-connect), the controller gives up after its limit, shows "连接失败,请重试" and goes off. If that stop answer then arrives late, nothing should change: still off, same message, no new connection attempt. No test pins this down, and the test helpers cannot yet reliably wait for such a late answer to play out.

The scenario is: connect, have the host report "connecting", tell the host never to answer "stop", then call onNodeChanged. The controller should hit its limit and land on off with the failure message. Then the host answers the waiting stop. The test must show that phase, message and starts().size() of 1 all stay put. Without that last count, a late answer could quietly kick off the restart the node change once asked for.

To check that something did not happen, the test needs a reliable drain. Today drainChannels sends a sentinel event through the messenger and returns when it arrives. That only orders things sent on the messenger before it. A late reply resolves a task, and its continuation may post more events after the sentinel, so the test could pass too early. So drain() on ScriptableEngineHost should wait for all posted events, including what they set off, using a general drainPostedEvents in its own header. drainChannels then goes away, and its callers in the simulated-engine tests switch over.